Fuzz round-trip checks report a false mismatch when a date value holds NaN seconds. The reader gives back an equivalent date, but the equality helper compares it with plain ==, and NaN never equals NaN. A NaN date should count as equal to a NaN date, just as NaN reals already do.

fuzzSameValue decides whether a value read back matches the one written. It already special-cases two reals where the first is NaN, since NaN != NaN under ==. It recurses into arrays and dictionaries. Every other kind falls through to a == b. A date stores its seconds as timeIntervalSinceReferenceDate, a double, so a date built from NaN seconds also fails == against itself. The fuzzer can probably produce such dates, and then it flags a round trip that is really faithful.

The fix is to mirror the real case. When both values are dates and the first one's interval is NaN, the result is whether the second one's interval is also NaN. Ordinary dates still go through == as before. Because arrays and dictionaries recurse, NaN dates nested inside them are covered too. I'll update the comment to mention dates. A test should check that a NaN date matches a NaN date, that a NaN date does not match a finite one in either order, and that the same holds when the date sits inside an array.